The window's time-zone test repeats work that belongs elsewhere. Besides checking that the window shows the zone and warns when the clock's zone is far from the place's solar time, it also probes where the "too far" limit lies, using rows like Paris or Lisbon under Moscow time. The limit's edges should be tested once, directly on the rule, and the window test kept to the wiring.

Today `fuseau_data` feeds the window a zone, a longitude degree at 41' past and east or west. The test then checks the tooltip text, such as "UTC+03:00, Europe/Moscow", and whether a warning appears. Of its six rows, three probe the rule rather than the window. Tokyo under Asia/Tokyo is a plain no-warning case. Paris under Moscow sits at 2.82 h, inside the band. Lisbon under Moscow sits at 3.65 h, outside it. The solar unit tests now cover the rule head on, with exactly 3 h against 3 h and 1 s, a UTC+14 zone wrapping round the day, New York and Tokyo on UTC. Keeping the Moscow rows here would test the same boundary twice, through a full window, against distances less exact than the unit cases.

So I drop those three rows. I keep one of each kind the window must show: Tokyo on UTC, which warns with an east longitude; New York under Europe/Paris, which warns with a west one; and Paris at home, which does not warn. The comment loses the 9°41' W figure and points to the solar tests for the edges. What still has to be pinned here is the tooltip's offset-and-zone text and whether the warning shows.